Every notification request copies localization data out of the payload before using it. The format string key, the fallback format string keys and each fallback argument list are all copied into fresh strings and vectors. Their contents do not change: they are only read, logged and handed on. On a busy notification extension this is needless allocation for every request.

The key and the fallback data should be used where they already live in the payload, and stay valid for as long as they are needed. Outcomes, logs and rejection of malformed payloads must stay exactly as they are.

Today the payload reader copies each piece of localization data. It copies the text under the format string key into a `std::string`. It walks the fallback key list and pushes each text into a `std::vector<std::string>`. It copies every fallback argument list into a `std::vector<HostList>`. The localization steps then take these types: `makeLocalizedStringInfo` takes a `std::string` key, while `firstSupportedFormatStringKeyIndex` and `renderKeyList` take `const std::vector<std::string>&`. The info record's `fallbackFormatStringKeys()` and `fallbackFormatStringArgs()` hand back optionals of those vectors. None of these copies is needed, because the payload's own `HostList` and `HostDictionary` already hold the same texts and lists.

The difficulty is lifetime. `content.payloadInfo()` returns a dictionary by value, so a plain reference or view into it would dangle once the reader's scope ends. I therefore want a key text that keeps alive the container it sits in. The reader will move the dictionary into a `ZVKPayloadText` together with a reference to the text. Fallback keys become a `ZVKFormatStringKeys` that wraps the payload list and still offers `size()` and indexing. Fallback argument lists become a `ZVKFormatStringArgLists`. The reader's fallback argument check will then only confirm that every element `isList()`, instead of building a copy. I prefer this to interning strings or switching to `std::string_view`: both the shared ownership and the text stay in one object, and callers keep reading a `const std::string&`.

In the steps, `makeLocalizedStringInfo` takes the key as `ZVKPayloadText` and pulls `key = formatStringKey.text()` for the debug log and for `deferredNotificationString`. The key is then moved into `ZVKNotificationLocalizedStringInfo`, and nothing reads the reference after that move. On the fallback path, the chosen key is probably a reference into the fallback key list, so I build `ZVKPayloadText(keys->list(), key)` to keep that list alive alongside it. The declarations of `firstSupportedFormatStringKeyIndex` and `renderKeyList` change to take `ZVKFormatStringKeys`. Their loops stay as they are, since the new type still provides `size()` and `keys[i]`.

Edge cases deserve care. The check that the number of argument lists matches the number of keys must behave as before. `renderKeyList` must still quote each key, escape `"` and `\`, and write a NUL as `\x00`, so the whole list reaches the log. The reader must still reject a non-list element among the fallback arguments with the same log message. The record's `formatStringKey()` is still used with `c_str()` in the fallback log, so its accessor probably needs to keep returning text; that still needs a look.

Other pieces have to change too. The payload reader, the info record's constructor and accessors, and the header declarations all need updating. The new wrapper types need definitions, and whatever else consumes the record's fallback accessors still needs a check.

Tests should pin down the following:
- The resolved key and body match the old ones for both the primary and fallback paths.
- The first supported fallback index is chosen the same way.
- A mismatched argument count is still rejected.
- `renderKeyList` output is byte-for-byte the same, including escaped and NUL characters.
- A key taken from a payload still reads correctly after the content it came from has been released.